The system reader refuses any equation that has an unknown in a denominator. It also refuses any equation above the second degree. Because of this, systems a school routinely solves are turned away. Examples are fractional equations like 1/x + 1/y = … and products set to zero such as «(x − 1)²(y + 1) = 0» or «x(x − y)(x + y) = 0». Such equations should be accepted. The values that make a denominator vanish must be remembered so the answer can exclude them. Only a fraction below a fraction bar stays refused.

Today the expansion step fails with kReadSystemDenominator as soon as a divisor expands to a polynomial of positive degree. Each SystemEquation carries only the equation as written, the collected left − right, and its span. There is nowhere to keep a denominator or the factors that must stay nonzero. So I give SystemEquation a Denominator, the common denominator of its unknown-bearing fractions once cancelled, built by a new system_fraction.h. I also give it a list of excluded Bivariates, one for every factor that stood below a bar, cancelled or not. Then `difference` becomes (left − right) · denominator. I keep the cancelled factors too because cancelling one must not bring back a root that divided by zero.

The expansion code leaves the reader file for its own header (system_expand.h) so the fraction collection can share it. The degree rule changes as well. An equation whose whole form is above degree 2 passes when it is a product equal to zero and each factor, brackets off and a power's base taken once, is of degree 2 at most. The solver side needs case splitting and infinite families for such products, which probably explains the Family and CaseLines changes. The header comment has to state the new refusals. Tests should check that x·y-style fractions become polynomial with their exclusions listed, and that a pair hitting a cancelled factor is dropped. They should also check that a nested fraction is still refused and that «(x − 1)²(y + 1) = 0» reads while a true cubic does not.